When a camera is silent, for example while it restarts, Reload still tries every setting in turn after the model query goes unanswered. Reload should stop after the model query, leave every setting unread, and tell the user plainly that the camera does not answer.

At present `PassOutcome::GivenUp()` becomes true only in three cases: the channel is lost, too many exchanges in a row went unanswered, or too many went unanswered in total. In `Reload`, an unanswered model query goes into `NoteFailure`, which counts as one more unanswered exchange. `ReadAllRows` therefore goes on querying row after row until a counter reaches its limit. The cause is that the pass has no way to be ended at once with a given outcome. I could raise the counters directly, but that would blur what they mean. Instead I add a `GiveUp(Outcome)` that notes the outcome and sets a `givenUp_` flag, and `GivenUp()` checks that flag first.

`Reload` gives up only when the model query was not answered at all. If some other reply came back, it still calls `NoteFailure` as before. The unread message also has to tell silence apart from a refused model query. The test should pin down that only "MD?" is written, that the outcome is `NoReply`, that nothing is read, and that the message starts with "The camera does not answer.".